The test certificate authority and test HTTP server live under the HTTP platform tests. They sit in the `Platform::Http::Testing` namespace, yet suites well outside HTTP use them: URL loading, security, the updater and the Mac installer transport. Move these helpers into the shared test support area under the project-wide testing namespace, so every suite can depend on them without reaching into HTTP test internals.

This header declares a URL-loading fixture that runs nginx behind a test CA. It includes the authority from the HTTP tests' support folder and holds it as `Http::Testing::TestCertificateAuthority`. That works only because the fixture is inside `Platform::Foundation`, so the name resolves to the HTTP testing namespace. Once the authority moves to the shared support folder under `Quillnote::Testing`, that relative lookup breaks. So I switch the include to the shared path and spell out the fully qualified `Quillnote::Testing` name. I use the full name rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it. `NginxServer` is already named the same way here.

The same rename has to be made everywhere the authority is used. That covers the fixture's SetUp, the `IdentityOf` helper and its header, the security tests, the downloader tests and the installer transport test. The installer transport test also uses the HTTP server and `Await`, which are moving too. Nothing about behaviour should change, so the existing suites just need to compile and pass as before.